When the host runs with --gui and no script, the device starts at once. If the observer is not yet listening, the run has no way to wait for it. The dialog session should be able to start a run that keeps trying the observer until it answers, the way a --program run can, so the runner can start before the observer.

Today DialogOptions holds only the screenshot directory and the debugViews switch. Without a script, the dialog session probably constructs its SimulationThread without choosing how the run begins. SimulationThread is gaining a Begin argument. With Begin::Start it keeps the old behaviour: it calls device().start(), resets the units and cycles. The other value makes it call connectOnceTheObserverAnswers first, which retries every ConnectRetryPeriod. I give DialogOptions a `begin` field of type SimulationThread::Begin, defaulting to Begin::Start, so existing callers keep their behaviour. Including simulation_thread.h in this header is the simplest way to name that type. It is less clumsy than mirroring it with a separate enum.

What still needs doing: runDialogSession has to pass options.begin through to the SimulationThread it constructs. The main program has to fill the field for a --program --gui run without a script. Rewrapping the declaration of runDialogSession is cosmetic. A script run ignores `begin`, and the run() logic shows that. A test should pin that the default leaves a scriptless dialog run starting immediately. It should also pin that choosing the waiting mode reaches the thread, and that closing the window while still waiting ends cleanly, since serveUntil returns false then.